When a request gets no reply, the exchange log shows only a bare "<< " arrow. Anyone reading the log cannot tell that nothing came back. The reply line should say in words that no reply arrived, using the project's own message text.

Today ExchangeSteps logs " << " with an empty payload in three places, and each one then returns Results::NoReply. The first is when nothing is written, which covers an empty frame. The second is when the first Read(1) comes back empty. The third is when the gathered reply is only one byte long. In every case the log line ends at the arrow. I want these lines to carry an explanation. The project already has own messages, so I'll take OwnMessage(791) and pass it as the third argument to LogFrame. I'm not adding a literal because that would bypass the project's message table. A small helper in the anonymous namespace keeps all three sites using the same message. The one-byte case still logs that byte on its own line first, and the new text only goes on the line after it.

The tests need updating to expect "<< " followed by OwnMessage(791). That covers the silent and one-byte rows of the exchange table test, the empty-request test, and the serial port test where the silent line hits the total timeout. The serial test file now needs the own_messages header. The ten-byte row, which returns 103, should stay as it is. That pins down that only the NoReply paths change.